Movement collision queries miss walls near sharp corners. A quadtree node skips a move when the move's segment doesn't touch the node's bounds grown by 1.5 × radius. A sharp corner's mitred wall can reach farther than that, so a move can pass through it. Nodes that might hold a hit must never be skipped.

Right now `overlapsMove` is an inline check. It returns false for empty bounds and otherwise calls `m_bounds.intersectsSegment(move, radius)`, which grows the bounds by 1.5 × radius. The trouble is that a wall's mitre at a sharp corner can push its effective surface out by more than 1.5 × radius. A move can then come near enough to hit that wall and still fail the node test, so the node and all its children are never searched. Each node already keeps `m_reach` for its own walls. But that value only covers walls kept in the node itself, not walls passed down to its children, so it is the wrong measure for culling a whole subtree.

I'll add `m_treeReach`. Inside `insertEdges` it takes the maximum `Wall::getReach()` over every new edge, each given as a pair of vertex ids, before they are split among the children. It starts at zero in the constructor and gets copied in the copy constructor. Like `m_reach`, it never shrinks.

I'll move `overlapsMove` into the source file. There it grows the bounds by the larger of 1.5 × radius and `m_treeReach` × radius plus `cs_wallBoxMargin`, then tests the plain segment against that box. Empty bounds still return false.

A test should move a disc past the outside of a very sharp corner that sits just beyond the 1.5 × radius box, and check that the hit is found. A second test should check that copied trees behave the same as the originals.